The reading layer is tangled up with things that belong to whoever starts a run. The request a front end builds holds the output form, frame choice and option paths. That request, the output-form enum, the index file names and the index-writing step all live alongside the GEDCOM reader, and the reader takes the whole request. The byte sources also sit there, though they are about the GEDCOM file itself. Reading should depend only on what it actually reads by. Run-level concerns should sit above it. The index-output fuzzer must keep building and checking every output form afterwards.

Today this fuzz target builds a scan::RunRequest for each entry in fuzz::kIndexChoices. It reads the text through scan::MemorySource and calls scan::ScanGedcom with the full request. It then writes with scan::WriteIndexFiles and looks up the text file by scan::IndexFileNameOf. OutputKind comes from scan as well. So the scanner's own interface drags in the output form, inFrame and the option paths, although reading cares only about the event kind, the record group, whether names are taken whole or as family name, and the prefix table.

I am moving the request, OutputKind, the writing of index files and the file-name lookup into a run layer above scan. The byte sources go to a gedcom layer. ScanGedcom will then take a small scan-side choices value, and the run layer will derive it from a request. The alternative the code suggests is to keep one request type and let scan ignore the fields it doesn't use. That keeps the dependency pointing the wrong way. Scan would still have to know what an HTML frameset is, and the CLI would keep reaching into scan for run entry points.

This file then needs mechanical updates. RunRequest and OutputKind become run::, MemorySource becomes gedcom::, and WriteIndexFiles and IndexFileNameOf move to run::. SortedLinesOf passes run::ScanChoicesOf(request) instead of the request. EventKind and RecordGroup stay in scan, which matters because the readings map is keyed on them. The subtle point is that map key. It pairs eventKind and recordGroup with the local FamilyNameForm flag, so that output forms which read the file alike share one scan. That sharing is only sound if FamilyNameForm agrees exactly with what the run layer uses to pick the family-name form. Both treat Familienamen and FamilienamenEenRegel as the family-name forms, and the key must stay aligned if either side changes. The prefix table goes into the choices too, but it should be the same for every entry here. I still need to check that. The choices header and the CLI need the same namespace moves, and the includes change to the new locations.

Behaviour should not change. For every choice, the sorted lines and the written text index or name pages should be identical to what the old code produced. CheckTextIndex and CheckNamePages keep asserting that across the text and HTML combinations in kIndexChoices. The fuzzer compiling and running clean over its corpus is the main check that the split kept reading and writing intact.